Several things go wrong when the cloud folder or the home is not in the expected state. When the folder will not take a key file, for example because a folder or other odd entry sits in its place, an edit should still succeed. The unsent write should be reported, shown as pending in `cloud status`, never overwritten by a later load, and sent once the folder accepts it. A FIFO at a key's path must not hang any command. A slow reader of a long list must not block other commands. A command waiting for a busy home should give up after a short time and say which process holds the home. Every file quillbox creates should be readable only by its owner, whatever the umask or the home's own permissions.

Today the command-line tests cover only one unwritable-cloud case. A folder sits where `notesFromCloud` should be, `cloud set` exits 1, and a later `notes add` keeps its local copy. Nothing checks what happens to that edit afterwards. Nothing says whether the user hears that the write did not go out, or whether the next load quietly replaces the local list with the older cloud copy. I want to replace that test with one that describes the whole life of a refused write. I put a folder, with a subfolder inside, at the key's path. `notes add kept` should exit 0 and warn on stderr with "; kept here, not yet sent: notesFromCloud". The list should still show "1 kept", and `cloud status` should list "pending: notesFromCloud". Once the obstacle is removed, the next command should send the write. Status should then read just the store path and "status: ok", and the cloud file should hold the list.

I keep the edit as a success, not a failure, on purpose. The local store is where the user's data lives, and the cloud is a copy. Failing the command would suggest the note was lost, when it was not. The real risk is the load path. If a load prefers the cloud copy, an unsent edit has to win over it until it has been delivered. That is why the test lists the notes again right after removing the folder and expects "1 kept" rather than an empty list.

A FIFO at a key's path is nastier, because opening it for reading blocks until a writer appears. The check has to look at the file type before reading. Both `tags add x` and `tags list` should exit 0 and give a clear "it is a FIFO, not a regular file" message. Afterwards the tag should still be there locally. The test just has to finish; a hang is itself the failure.

Two tests concern the home lock. In the first, a lister process is spawned with its stdout on a pipe and 20000 notes stored, which is far more than a pipe buffer holds. The test reads one chunk, then runs `notes add` with a generous wait. That add can only succeed if the list was rendered and the home released before stdout blocked. So the output has to be built under the lock and written after it is released. The test then drains the pipe and counts exactly 20000 lines. In the second, the test process takes the home lock itself through `HomeLock` and sets a 200 ms wait through `QUILLBOX_LOCK_WAIT_MS`. `notes list` must then be refused on one stderr line with code 1. The line names the home, the holder's pid and, in parentheses, the holder's program, so "app_tests" should appear in it. Reading the holder's name probably means the lock file records the pid, or the name is looked up from it; I still need to check how the lock side does this.

Last, privacy. I make the home 0755 and set umask 022, then run `notes add` and `export`. The settings database, the lock file, the cloud key file and the exported JSON must all end up mode 0600. Creating files with an explicit mode is not enough under a wider umask when a file already exists, so each creation path needs a look.

The tests need `mkfifo` and `umask` from sys/stat.h, `snprintf` from cstdio, and the home lock header. They also lean on `flattened`, `quillboxBinary` and `waitExited` from the test support, which probably have to be added there. I also need to confirm that `pipe2`, `posix_spawn` and `environ` are reachable through the existing includes. While I am in the file, I reflow the long lines and sort the includes and using-declarations.